When the game is killed in the middle of writing the save file or the recovery copy, the half-written temporary file stays in the app folder, and each killed write adds another. On the next start these leftovers should be cleared away. Files that only look similar, such as a user's "userdata.txt.tmpnotes", must be left alone, and restoring progress must work as before.

RestoreProgress decides between the save file and the recovery copy. Nothing in it looks at temporary files. Going by how writes name them, a write puts its data in the target name plus ".tmp" plus the process id, and probably renames it over the target once done. So a killed write leaves the target whole and a stray temporary beside it, and nothing ever removes it. I will sweep the folder at start-up using runtime.fs->List on AppFolder() and remove each matching entry with DeleteIfExists. Only one game runs at a time, so any such file found at start belongs to a dead process and is safe to drop. I place the sweep after the early SaveFile return and before the recovery check. That means the path that returns early keeps its current behaviour and skips the sweep.

The match must be strict. The name starts with kSaveFileName or kRecoveryFileName followed by ".tmp", and is longer than that prefix. Everything after the prefix must be digits. That way "userdata.txt.tmpnotes" survives, and a bare ".tmp" name is never treated as a temporary. The test plants one leftover for each progress file next to a look-alike and calls RestoreProgress with false. It checks that SaveFile is still the result, that both leftovers are gone, that the look-alike stays, and that the hull state is still loaded.